The test case for "a home whose lock file cannot be opened" removes write permission from the home directory without checking who owns it. If the home or anything in it belongs to another account, the test is not exercising the case its message describes. The test should confirm the account owns its home before it runs.

Right now the setup for this case only calls fs::permissions(home_, 0555). It then expects the "cannot open the lock file ... Permission denied" message. That message says the account's own home is not writable. If home_ or something under it is owned by someone else, for example root after an earlier step, a Permission denied could have a different cause, and the test would still pass without proving the intended scenario. So before removing write permission, I want to assert that the account owns home_ and every entry beneath it.

I collect home_ plus every path from recursive_directory_iterator and pass them to account->owned inside ASSERT_TRUE, so a failure stops this setup right away. A two-line comment explains that the lock file is the first thing created there. Whether account->owned exists with this signature still needs a look. If it doesn't, the account helper has to gain it. The expected exit code and message stay the same.